Users who share an I/O thread across connections have no way to schedule their own delayed work on that thread. For example, a reconnect backoff or a periodic check has to live on a separate thread today. They also have no way to run a piece of code on a connection's delivery thread, in order with the messages and events already queued there. That forces extra locking in listeners. Both facilities are wanted, callable from any thread, with clear lifetime rules. Work that has not run when the thread stops or the connection closes should be destroyed, not executed late.

Right now the shared IoThread exposes its io_context, onThread() and stop(). A caller who wants a timer has to build an asio steady_timer from outside, and a timer object may only be touched from one thread at a time. So I add a runAfter(delay, fn) that posts to the io_context and creates the timer inside that posted handler, on the thread. The handler keeps the timer alive by capturing its shared_ptr and calls fn only when the wait completes without error. If the thread stops first, stop() drops the pending handlers. The captured fn is then destroyed rather than run, which is what the header comment promises.

For connections, the delivery thread already drains a DeliveryQueue of messages and events. The natural way to run user code in order with them is to queue a new item kind, Task, that carries a std::function. That means DeliveryItem gains a trailing field, and existing aggregate initialisers, including the DeliveryQueue tests, get an extra {}. How the consumer dispatches Task items, and whether Task items count against the message limit as Interrupted events do not, still needs a look. ConnectionCore::runOnDelivery checks closing_ under the mutex and returns early. The task is then destroyed without running, so nothing runs after close.

The test should pin down these points. A timer fires on the I/O thread. A timer scheduled far in the future neither runs nor stays alive once its IoThread is reset; I check this with a weak_ptr captured token. Three delivery tasks run in submission order on one thread that is not the test thread. A task submitted after close() is released without running.